When an ICP dongle on the mass-storage transport is busy or refuses the CID or PDID query, its zeroed reply is read as a real identity. The run then fails with a misleading "Cannot recognize series". Instead, the refusal should fail the identity read and report why.

Today GetCID and GetPDID call link_.MassQuery in the mass-storage case and trust whatever comes back. A short query's result ignores the SCSI status. So when the dongle answers BUSY, or gives a CHECK CONDITION whose sense key is not NO SENSE or RECOVERED ERROR, the call still succeeds with a zeroed buffer. That zero is taken as the chip's CID or PDID, and the series check fails as though the chip were unknown. Bulk transfers already judge the status through JudgeStatus. I pull that status check out into a shared ScsiStatusDone and expose it for the last short query as LastQueryAnswered.

I could add the check inside MassQuery itself, but other callers of MassQuery probably use it for queries where the current behaviour still needs a look. So I add a separate MassIdentityQuery and switch only these two call sites to it. It returns kTransportCallFailed and puts the status and sense key into text_. The HID paths stay as they are. The writer dialog then prints that text after "Read CID Fail" or "Read PDID Fail". A test should inject both a busy fault and a status fault on the PDID query. It should check that the run fails without "Cannot recognize series", that the SCSI status reason is printed, and that the flash is left erased.